Several modem slot tests open with the same three steps: create modem slot 1 with some parameters, create trunk slot 7, and connect the two, each step asserted. The copies make the tests longer than they need to be and easy to let drift apart. I want that common opening in one place on the test fixture, with each test saying only which modem parameters it uses. A failure during setup must still stop the test at once. The argument table should also lose its redundant numbered case. No product behaviour changes.

Right now `PppdEndingOnItsOwnIsAnAbortWithItsWaitStatus`, `PppdIgnoringHangUpIsKilledAndTheDestroyAnsweredAfter5000Ms` and `ASlotLeftMidHangUpByTheControllerLeavesNothingBehind` each repeat the same setup. They call `create(1, modemCreate(...))`, then `create(7, slotstest::trunk(1, 5))`, then `connect(1, 7)`, and compare every result with `slotstest::ok()` using ASSERT_EQ. The only difference between them is the modem parameters: `modemParams("55")` in the first test and `modemParams("")` in the other two. The same tidying is going on across the modem tests. `withModes` is moving into the shared modem test header, and `digital()` and the factory test use it there. So the obvious next step is to move this setup into `ModemSlotTest`.

I'll add a member `call(TERM::ModemParams const&)` next to `deliver`. It takes the parameters and does the three steps with the same ASSERT_EQ checks. The catch is how gtest handles a fatal assertion inside a helper. ASSERT_* only returns from the function it appears in, so a failed create inside `call` would return to the test, and the test would carry on and read `modem(1)->childId()` or `started(1, pppd)` on a slot that does not exist. So the helper has to return void, which ASSERT needs, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops at a failed setup. I considered two other ways. Returning a bool would mean ASSERT_TRUE at each call site and would lose the detailed answer comparison. Switching to EXPECT would let the test run on after a broken setup. Both are worse than the wrapping.

The helper creates slot 1 and trunk 7 with trunk arguments (1, 5), fixed, because every current user wants exactly that. I'll write a short comment on the helper saying so, so no one expects it to be general. Whatever each test did after the setup stays as it was: the pppd configuration before it, `signals.take()`, the destroy answers and the HUP wait.

In `TheControllersArgumentsReplaceOptionsDeviceAndNumber` I'm taking out the `modemParams("123")` row, the one that expected " remotenumber 123" after the device. The empty-number row, the own-arguments row and the many-arguments row stay. Before I drop it, I still need to check that the remote number appended to the pppd command line is covered somewhere else. If it isn't, that behaviour would go untested.

Afterwards the three slot tests should behave as before. They should still pass, and a failure in create or connect should still end the test at that point instead of running on into later steps. I'll run the modem test suite once to confirm that, and I'll look for any other test in the file that opens with the same three lines and could use `call` too.